Opening a recording decides its partner file in two ways. The player flips the fifth character from the end of the path and relies on a front/rear flag from the caller, and the export dialog has its own check. Both should follow one shared pairing rule, and opening a recording should no longer require the caller to say which channel it is.

Today PlaybackController::open takes the path and an isFront flag. It builds the partner with partnerPath by overwriting the character at length − 5 with 'R' or 'F', checks it with QFileInfo::exists, and swaps front and rear when the given file is rear. The export dialog has its own isFrontName plus a separate partner-path check. Each caller must know which channel it is handing over. I am moving both onto recordings::pairRecording. open will take only the path, set mode_ from pair.paired() and pair.givenIsFront, and take frontPath and rearPath from the pair. partnerPath goes away, along with the QFileInfo include. The empty-path call in MainWindow and the two-channel tool also drop the flag.

Because open no longer takes a flag, the pane-pair test has to change too. The shared rule probably recognises real camera names, so the test copies its clips under names like alwa_20240302_120000_F and _R instead of clip_F and clip_R. It still has to show that the pair opens in ChannelMode::Both and that both cores start from their first frames.